The CLI check command reads the configuration folder with no coordination. A configurator or another CLI command can rewrite files in that folder while the check is reading them. It can also read a file group that is only half placed. Either way the check can report results for a mix of old and new files. The check should see a consistent configuration, the same way compile, report, dump and export do, and if the folder cannot be read safely it should say so clearly.

Cmd_Check loads the default language and then goes straight into its loop over File_Checks(), reading every file in confDir. Nothing stops a writer from replacing ParGen.xml or a frame table partway through that loop. Compile, report, export and dump now take a shared Folder_Lock on the folder they read. A shared lock also completes or discards an interrupted file group first, so check should do the same. I'll take the lock once, before the loop, and hold it until the function returns. That keeps all the files in one snapshot, which per-file locking would not. The constructor throws App_Error on a timeout and names the folder and, where the system tells, the holder.

I'll keep the lock in a std::optional and emplace it inside a try block. That lets me print "error: " plus the text and return 1, matching dump, without wrapping the whole loop in the try. A read-only folder still works, because it is used without a lock. A test should show that check waits for, or refuses, a held exclusive lock, and that it completes a half-placed group before checking.